Converting WMF pictures to SVG misbehaves when the EMF-to-SVG library is also loaded. libUEMF, which that EMF library uses, exports functions with the same wmf_* names as libwmf. The WMF path can end up calling the wrong implementation, or libwmf's own internal calls can resolve to libUEMF. When that happens the conversion fails or crashes instead of producing an SVG. WMF conversion should work reliably no matter what else is linked in. If libwmf cannot be used, the conversion should simply report failure so the caller falls back cleanly.

Today WmfToSvg calls libwmf directly. It builds the API with wmf_api_create and wmf_svg_function as the device function, opens the copied bytes with wmf_mem_open, and runs wmf_scan to get a bounding box. It then sets up the SVG device through WMF_SVG_GetData, with an output stream from wmf_stream_create and a size from wmf_display_size at 96 dpi. It plays the file with wmf_play, collects the text with wmf_stream_destroy and tears everything down with wmf_api_destroy. All of these are ordinary linked symbols resolved by the dynamic linker in global scope.

The cause is a symbol clash. EmfToSvg relies on emf2svg, and libUEMF behind it exports functions whose names start with wmf_, the same prefix libwmf uses. With both in the global namespace, whichever is found first wins. Our own calls may bind to the wrong library, and libwmf's internal calls between its own functions can also be redirected to libUEMF. That second case is the nasty one, because nothing I write at the call sites can fix it.

So I want libwmf loaded privately. I'll dlopen "libwmf-0.2.so.7" with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. RTLD_LOCAL keeps its symbols out of the global scope. RTLD_DEEPBIND makes libwmf look up its own symbols before the global ones, so its internal calls stay inside it. I'll then fetch each entry point with dlsym into function pointers typed through decltype of the real declarations. That keeps the header as the single source of truth for the signatures, and a small generic lambda handles the casts.

I considered renaming symbols, linking in a different order, or symbol versioning. Link order is fragile and does not cover libwmf's internal calls. Changing the libraries themselves is out of scope. The decltype approach still needs the libwmf headers for types and for WMF_SVG_GetData. That is a macro over the API struct, I believe, so it should not need a symbol of its own, but I should check that. The build may still link libwmf directly, and that should probably be dropped so the clash does not come back through the global scope. The build files need a look, plus a link against libdl where the toolchain still needs it.

The edge cases are a missing library and a missing symbol. I'll load once into a function-local static, so initialisation is thread-safe and dlopen runs once per process. The handle is never closed, which is fine for a process-lifetime helper. Get returns null unless all nine pointers resolved, and WmfToSvg then returns std::nullopt before touching anything. That matches how every other failure in the function is already reported. The hard-coded soname ties us to that ABI version, which I accept. A missing library degrades to "no conversion" rather than a crash.

A test should convert a small known WMF to SVG in a process where emf2svg is also loaded. It should check that an SVG comes back, and run an EMF conversion in the same process to show both paths coexist. Ideally it also checks that WmfToSvg returns nullopt rather than crashing when libwmf cannot be loaded, though simulating that may need an environment tweak.